When a WAV file is converted to a different output rate, the clipping remark can miss samples. A full-scale signal such as a square wave sits within full scale on input, but the resampler's low-pass overshoots at every edge. Those output samples are clipped with no warning and no suggested --gain. Clipping after resampling should be counted in the same end-of-conversion remark as input clipping, with its peak and a gain hint. Without that, users get silent distortion they have no reason to look for.

Today the clipped-sample remark at the end of pcmtaper_convert_wav reads its count from sample_reader's own statistics(). The reader fills those statistics as each block passes through the converter's input stage. It counts what exceeds full scale after the channel choice and gain, and nothing else. Anything that goes past full scale later is never counted. In particular, when the resampler's low-pass filter rings past ±1 on a steep edge, the clipped output is silent. The reader also looks at a tail it does not convert, so its count is about the wrong set of samples in any case.

I want the remark to report the converter's own input_stats. The converter is what actually converts the samples, so it can count both the input-stage clips and the clips after the resampler into one input_statistics, with one peak. The other option is to keep the reader's count and add a separate post-resampler count to it. That would mean two sources to merge, with the peak compared across them, and the tail-versus-converted mismatch would remain. So I drop statistics() from sample_reader and read owner.converter->input_stats. The converter side still needs a look to make sure it really clamps and counts after resampling and keeps the peak in the same units as before, since the remark divides the peak by pcmtaper::full_scale.

The existing cases in the test must give the same text. Those cases cover input overs with a NaN, gain pushing samples over, infinities, and exactly -1.0 not counting. Then I add a 256-sample square wave with full-scale half-periods of 16 samples at 8000 Hz. Without resampling it must give no remark. Resampled to 4000 Hz it must report the clipped edge samples, with their peak in dB over full scale and the suggested --gain. That pins down that the overshoot is counted and that one remark covers it.